Morph controls need grips over their captive objects' control points. These grips must not be attached to the owner and must not be pickable. When a user drags such a grip, the moved points should be turned into an object by the control's own logic, not by the owner's NewObjectFromGripNet. Today grips can only be built from the owner's own net.

Today CRhinoObjectGrips::Create builds grips only from the owner's own grip net. NewObject then copies the moved points into the net and asks m_owner->NewObjectFromGripNet for the result, marking it with m_grips_source. For a morph control's captives, the net belongs to the caller, not the owner, and rebuilding has to go through the control's deformation. So I add a factory that takes the net and a build callback. The callback is stored as a std::function member, m_build, so the header needs <functional>. NewObject calls m_build when it is set and otherwise keeps the owner path.

The alternative would be a subclass that overrides NewObjectFromGripNet on a proxy owner. A callback is lighter and keeps the owner pointer real. The factory refuses a null owner, an empty callback, or a net of kind none. It also deletes the grips and returns null if Build yields zero grips. The detached result gets no m_grips_source, because the callback decides that. Tests should pin down several things. A moved grip should reach the callback, and the result should come from it. A none net should give null. The owner's m_grips should stay untouched, which probably needs checking in the caller.